Several test drivers route printed documents into a RecordingOutput and fix the chosen printer by hand. Each one repeats the same setup: it installs the output, then installs a printer chooser that returns a fixed printer name. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way for a test to say "record prints here, on this printer."

Right now both `pay` and `cashSales` call `SetDocumentOutput(&output)` on a local `RecordingOutput`. Each then calls `SetPrinterChooser` with a lambda that builds a `PrinterChoice` and sets only its `printer` field, to "Kassan" in one place and "Disken" in the other. `ReceiptDesk` in another test file does the same with "Disken", and it also resets `output` to a fresh `RecordingOutput` first. That is three copies of the same lambda, differing only in the name. I'll move the pairing into a helper in tests/support that takes the output and the printer name, and call it from all three places.

One thing to check is `ReceiptDesk`. It currently reassigns `output = RecordingOutput()` before hooking it up, so reused desks start empty. If the helper doesn't clear the output, the reset either has to move into the helper or stay at that call site. A test should confirm that after the helper call, printing lands in the given output and reports the expected printer name.